The tests that check load-failure messages build the expected reason text by calling std::strerror directly. The application itself now phrases system error reasons through a shared helper. The tests should derive their expected text from that same source. Otherwise the tests and the messages users actually see can disagree whenever the reason wording differs from the raw C library string.

In the LoadStatus test, the expected strings for LoadStatusText are built as "无法载入 /x/gone：" plus std::strerror(ENOENT). For the many-failures case it is "有 12 项无法载入，首项 /p0：" plus std::strerror(EACCES). The panel test in another file assembles the status message it expects the same way, from c.failed and std::strerror(c.error). Both assume the production code formats errno with raw strerror. The project has a utilities/error.h with a SystemErrorReason function. If the status text goes through that function, the tests should call it too. Then they assert the message structure, meaning the path, the separator and the count, without copying how the reason is produced.

I could instead hardcode the expected reason strings. That would tie the tests to one locale's libc wording, so calling SystemErrorReason is the better choice. Each of the two test files needs to include utilities/error.h. The ENOENT and EACCES cases should stay as they are, because they pin down both the single-failure and the many-failures phrasing. The LoadFailureNotice checks do not depend on the reason text, so they stay unchanged.